Each window that opens a modal dialog has its own static hook for tests to replace how that dialog runs: TFTestProgram::DialogRunner, TFTestSettings::SeriesEditor, TFSeries::DialogRunner, TFChild::TreeRunner, TfrmAeTbl::DialogRunner and ViewMessageBox. Tests overwrite these globals and must put them back in TearDown. If one forgets, the override leaks into the next test. Some tests instead drive dialogs with timers on the active modal widget, which is fragile. I want one scripted dialogs object that a test hands to the windows to answer every modal dialog and message box, with no global state to restore.

Today the test-program fixture scripts its section dialog by assigning a lambda to TFTestProgram::DialogRunner(). Its TearDown puts back a runner that calls exec() and clears TFTestSettings::SeriesEditor(). The series-page test replaces SeriesEditor with a lambda that receives the TSeriesGr and an isNew flag. That hook skips the TFSeries dialog entirely, so the dialog itself never runs in that test. Other fixtures follow the same pattern: they save and restore ViewMessageBox and TfrmAeTbl::DialogRunner, or they poke QApplication::activeModalWidget from a QTimer::singleShot. The cause is that each dialog owner invented its own seam, and none of them goes through the TScriptedDialogs object the fixture already passes to windows such as TFTestSettings.

My plan is to move TScriptedDialogs into view2d so view2d code can use it too, and make it the single route for modal dialogs. It gets a general OnDialog callback and a typed On<T> registration for specific dialog classes like TFSeries. I prefer this over keeping a per-class runner, because the dialogs object is already injected and lives only as long as the fixture. That means no TearDown is needed. The TTestProgramFixture TearDown goes away, and so does the Messages() bookkeeping for viewMessages elsewhere.

For the series test, the hook no longer hands over an isNew flag. I recover it from the dialog itself by checking that the window title starts with "Add ". That only works if TFSeries titles add and edit differently, so I need to confirm that before relying on it. The answer now maps to Accepted or Rejected instead of a bool. The Script helper keeps its special case: a TSectionDialog still runs TryAccept so validation stays exercised.

The tests should pin down a few things. The series page adds only when both axis fields are set. The dialog is really a TFSeries, with an Add title for new series. A rejected answer adds nothing. Section dialogs still go through TryAccept. Every test file that used the removed hooks must switch over, and the include paths must change to view2d/TScriptedDialogs.h.